The info-feature test fixture waits for queued events with a free-standing, sleep-polling helper wrapped around a separate drain call, and disconnecting does not release everything that keeps the device object alive. Waits should behave like the application's run loop, and after a disconnect the device should really be gone.

Today waitFor is a free function that polls a predicate every 2 ms and gives up after about a second. Every caller has to remember to call drainEvents() inside the predicate, and drainEvents() is only a thin alias for drain(). I plan to replace both with one fixture step, runUntil, that drains queued events and checks the condition, the way the run loop would. The battery, firmware-properties, ADC and change-host tests then call runUntil or drain() directly. The chrono and thread includes go away from this file with waitFor, and the header comment is updated to name drain() and runUntil(). I still need to check how runUntil bounds its wait so that a missing event fails the test instead of hanging it.

disconnect() resets connectWatch_ and device, but log and rigged are left alive. They probably still hold a reference to the device, so the device outlives the disconnect. I reset them before device and then drain. A test should pin this down: keep a weak_ptr to the device, disconnect, assert that it has expired, and then check that an orphaned property fails with ErrDeviceRemoved.